Tab keys are built in one place but read back in two places, by two different parsers. The main window and the hosting rules can disagree about which host a tab belongs to when the key's tail is not a clean number. I want one consistent rule for reading a tab key's host index, so that activating a tab raises the same hosted area the hosting code assigned to it.

Right now `hosting_index` in the main window takes the text after the last dash and parses it strictly with `toInt`. It accepts only 0 to 32767 and returns -1 for anything else. `hostIndexFromKey` in the hosting rules takes the same tail but rejects it only if it trims to empty. It then reads the leading number through `vbconv::leadingNumber` and `vbconv::toInt16`. A tail such as "12abc" or " 7" therefore probably gives a host in one place and -1 in the other. Tab keys are also built in the hosting rules by hand-joining the menu code, a dash and the counter.

Patching the main window's parser to copy the other one would still leave two copies that can drift apart. Instead I am moving building and parsing into a shared `tabkey` module. `tabKey` will delegate to `tabkey::make` and `hostIndexFromKey` to `tabkey::hostIndex`. `hosting_index` becomes a thin wrapper that maps "no index" or a negative value to -1, which still means the home tab. In `kxVSTab_TabActivated` I am spelling the result as `int` instead of `auto`, so the `n < 0` check reads plainly.

A test should pin down the round trip from `make` to `hostIndex`, keys with no dash, empty or whitespace tails, trailing junk, negative counters and values beyond the 16-bit range. Any other caller that splits on the dash itself still needs a look.